Several Windows listing faults need fixing. A file's modified time is shown with today's daylight-saving offset rather than the offset in force on its own date, so summer files seen in winter are an hour off. A relative start folder containing ".." fails once its subfolders pass MAX_PATH. Wine hides this because it accepts such paths, which Windows does not. A folder whose enumeration breaks part way loses its files or goes uncounted. Names that do not fit the ANSI code page come out mangled in the document. Each of these needs a real Windows test.

Today `LocalTimeOf` converts with `FileTimeToLocalFileTime`, which applies the bias in force now, not the one on the file's date. A file written in July and listed in January shows an hour early. I want to go through `SystemTimeToTzSpecificLocalTime` with the UTC parts, because it looks up the zone rules for that date. The test sets the last-write time directly and runs under TZ=Europe/Berlin. I pick one July instant and one January instant that both land on the 15th at 00:30 local. That way the day rollover is checked as well as the hour. I have to remember that the third SYSTEMTIME field is the day of week, which `SystemTimeToFileTime` ignores, so the day is the fourth field.

Long paths currently go through `ExtendedSearchPath`. It only acts when the pattern itself reaches MAX_PATH - 1, and it only prefixes drive-letter or UNC forms. A relative start folder, or one with "..", passes through unchanged, and Windows refuses it. Wine opens it anyway, so our suite never noticed. Rather than grow the string checks, I want an exported `ExtendedLengthPath` that calls `GetFullPathNameW` first. Resolving the path turns relative forms and ".." into an absolute path, and turns forward slashes into backslashes, before the length test and prefixing. Anything already starting with `\\?\` or `\\.\` is left alone. A path whose full form is still short is returned as given.

Because Wine is lenient, the walk test on its own cannot prove the form, so I check the function's output directly. The cases are: a short relative path stays as it is; a long relative path with ".." becomes the prefixed current directory; a forward-slash drive path is normalised; a UNC path becomes `\\?\UNC\`; an already-prefixed path is untouched. Separately, I build a tree under "top" deeper than 320 characters, change into the fixture folder, and list "top\\..\\top". It must finish with `levels + 1` folders and no unreadable ones. The deepest folder's cell must show the path as the walk built it from the start folder as typed, not the resolved form, and bottom.txt must be found. The current directory has to be restored before any assertion can bail out.

For enumeration failing mid-way, I need a seam on `FindNext` that a test subclass can override. The subclass fails the fourth call with ERROR_NETNAME_DELETED. Entries like "." and ".." use up calls too, so I only bound the count loosely: at least one file, fewer than five. `ReadFolder` must return false while still having delivered what it read. The engine must keep those files in its totals and count the folder once in `unreadableFolders`. That needs a look at how the engine treats a false return today.

The document encoding is the last piece. Under code page 1252, a document whose names all fit should keep that code page and carry no charset declaration. One unfit name, even one in a later subfolder, must switch the whole document to UTF-8. The `<meta charset="utf-8">` has to sit first in the head, so a name from an early folder already written in 1252 would otherwise be wrong. The test asserts the exact head prefix, that "charset" appears nowhere after it, and that every name appears byte-exact. The names cover café, Chinese, Polish, an emoji outside the BMP, and a name with a space.

These tests need real Win32 behaviour, so all but the `ExtendedLengthPath` check belong with the existing `Win32FileSystemTest` fixture. They reuse its `Create`, `Read`, `MemoryStore` and `RecordingHost`, and clean up long folders via the `\\?\` form.